The main window class has grown too large. It holds every option field directly (RecordWalks, SearchAsYouType, RecurseDirs and the rest), builds their menu actions itself, and also handles the remembered choices and the command line's start options. The summary label in the status bar reads these options straight off the window.

The option state and its actions should live in one place that owns them. The window should only wire its duties together.

For users, nothing should change. The summary still updates when a search's text changes, when either recording toggle flips, when marks change, when a file operation finishes and when a typed answer arrives.

Right now createSummary creates lSummary in StatusBar and hooks showSummary to several signals. Two of those are the window's own RecordWalks1 and SearchAsYouType1 actions. showSummary then reads the bare members SearchAsYouType and RecordWalks to decide enterSearches, and reads eSearch to decide textTooShort. Once the option fields and their actions move into a settings controller, these reads no longer have anything to point at. The summary has to ask m_settings for the actions through RecordWalks1() and SearchAsYouType1(). It has to ask for the values through SearchAsYouType() and RecordWalks().

I am also moving the window's own widget members to an m_ prefix: m_lSummary, m_StatusBar, m_eSearch. Other files reference these names, so every use across the window's files has to follow. Otherwise the build breaks. I could keep the fields on the window and just forward them, but then the toggles would write state in two places. Letting the controller own both the QAction and the bool keeps them from drifting apart.

The enterSearches condition must keep exactly its meaning: search-as-you-type on, walks recorded, not searching, and the typed text found no record. Only the source of the two flags changes. It now needs the settings header included.

One ordering point matters. createSummary connects to the settings' actions, so m_settings must be built before createSummary runs. Otherwise these connects use a null action. I still need to check this in the construction order.

A test should pin down three things:
- toggling the Record Walks action through the settings controller refreshes the summary text;
- enterSearches is true only when both options are on and typingFoundNoRecord holds;
- typing shorter than kShortestMatchingText after DecodeName still marks the text as too short.